The print layout tests fill the facility name with a hand-typed literal that is shorter than what the setup tool accepts. Because of that, a facility name at its real limit could overflow or overlap on the printed pages without any test catching it. The tests should check the longest facility name the setup tool allows, and every print test should use that same value.

Right now this test file sets kFacility to a fixed string, "介護老人保健施設　鷹鷲鳳鵬麟龍鶴鸞鷺苑". That is nowhere near the facility name width the setup tool allows. The same literal is copied into other print tests, and some plan printouts even pass a different, shorter name. So the layout checks never see a facility name at its limit, and if the limit changes, each copy drifts on its own. I want one helper in the test support header that builds the name from setup::kFacilityNameWidth. It starts with "介護老人保健施設　", pads with wide kanji, and ends in "苑". That makes it exactly the accepted width, in the widest characters.

I put the helper in the shared support header and not in each file. That way the fixture that sets module().FacilityName, this test file, and the plan tests all read the same value. Here I include the longest_values support header and point kFacility at the helper. I also update the comment, which says it is 60 characters; that number is only as true as kFacilityNameWidth, so it still needs checking. The other file has its own kFacility further down, which has to move up so the plan tests can use it. The tests should then show that the headings and plan pages still read right and do not overlap with a name of the full width.